When a netlist element has too few nodes, the "missing node" error points one column past where it should. For "R1 1" it reports column 6, though the line is only four characters long. The column should fall just after the last character, where the missing node would go, so editors and users land on the right spot.

Today the missing-node error for "R1 1" on line 3 reports 3:6, and for "E1 2 0 1" it reports 3:10. Both columns sit two places past the last character, not one. The natural position for "a node was expected here" is the column right after the last consumed token: 5 and 9. The parser probably builds this column from the end of the last token plus an extra step, perhaps by counting a separator or the line terminator. It also might add one to an index that is already one-based. I will find where the missing-node diagnostic takes its position and make it report the first column after the last token. I will not shift all column reporting, because errors tied to a specific character are already correct. For example, the ambiguous 'M' in "4.7M" is at 3:11, and that must not change.

The tests should pin both arities, a two-node R and a four-node E, at the end-of-line column. Cases worth a look are trailing spaces or tabs, CRLF endings, and a trailing comment. The expectation should probably be "just after the last token", not "end of the raw line". I will check which one the code yields before I add tests for those cases.